The updater window has three gaps. It handles text as narrow strings, so the Chinese program name and folder paths break outside a Chinese code page. When the player is launched from its Start button, it asks the server again and can send the user straight back to the updater after a failed run. Closing the window mid-download leaves temporary files behind. Fix all three.

Today the UpdaterWindow header keeps appDir_, ownExeName_ and server_ as std::string. It sets status text through a narrow SetStatus and exports kPlayerFileName, a narrow name for the program that Start runs. I am moving all of these to std::wstring, and the window code to the W APIs. kPlayerFileName leaves this header; the update-lists side will own it as a wide constant. The player's update check already moves to wide paths. It also gains a one-shot environment variable named SUNVALE_UPDATE_CHECKED: when set, it clears it and skips its check. So I declare kUpdateCheckedVariable here with the same text. LaunchPlayer must set it in the started player's environment.

For closing, the window holds nothing that outlives it for the worker thread. I give it a shared RunControl, shared so the thread can keep it after the window goes. I also hold the run thread in a wingui::UniqueHandle and add EndRun, called once the dialog has closed. EndRun signals the run to stop and waits a bounded time (30 seconds in the implementation) for the thread to delete its temporary files. A bounded wait avoids hanging on a stuck connection.

Tests should pin down three things. The variable's text must match on both sides. The player must skip exactly one check and clear the mark. EndRun must return promptly when no run was started.